When a batch of terminal output is shown, the text window edits its document in up to three separate steps: the head is trimmed, backspaced characters are taken off the end, and then the new text is appended. These steps are not kept quiet in the same way. The head trim that reaches the lines on screen lets the document's layout react by itself, in the middle of the batch. The work should be simpler and more even. Each batch should change the end of the document in a single edit. Every edit should be hidden from the layout. The redraw should start at the line where the first change is.

Today `showPending()` handles a batch in pieces. If `m_pendingHeadDrop` cannot be dropped unseen, it removes the head with a bare cursor. It sets `m_updating`, but the document layout's signals are not blocked, so the layout is free to act on that change before the rest of the batch is in. A backspace (`m_pendingTailDrop`) then runs as one `quietEdit` and the new text as another. The redraw line is `blockCount() - 1`, taken once after the head drop and again after the tail drop. That works, but it is computed from a state in between two edits. `quietEdit` also takes a `std::function`, so each caller builds a lambda around its own cursor calls.

Every one of these edits is a replacement of a range by some text. The head drop replaces `0..count` with nothing. The backspace and the append together replace `length - tailDrop .. length` with `m_pendingScreen`. So I want a single helper, `quietReplace(from, to, text)`. It blocks the layout's signals, sets `m_updating`, selects the range and calls `insertText`. The backspace and the new text then become one edit instead of two. The head drop goes through the same quiet path in both branches, including the one inside `dropHeadUnseen`. I prefer this to keeping `quietEdit` and wrapping more lambdas around it: the only thing any caller ever does is a range replacement, and the header no longer needs `<functional>` for it.

The redraw line is now taken before the edit, as the block that holds `changedFrom`, which is `documentLength() - m_pendingTailDrop`. That block is the line the first change touches. If the backspace crosses a newline, it is the earlier line, and the later one merges into it. This matches the old result of `blockCount() - 1` after the tail removal, but I no longer depend on an intermediate document state. When the head drop reaches the screen, `wholeWindow` holds, and the redraw is still the whole window (-1).

Edge cases come next. A batch with no tail drop and no text would now call the replace with an empty range and an empty string. The old code skipped that through its `isEmpty` and `> 0` checks, so `quietReplace` has to return early when `from == to` and `text` is empty. That keeps an empty batch from counting as a document change. The head trim inside the whole-window branch is now also quiet. That should be fine, because the window is drawn again whole afterwards and `documentSizeChanged` is still emitted once at the end. I should confirm that nothing listening to the layout relied on hearing of that trim mid-batch. The header comment and declaration have to change along with the implementation.

A test should check several things. The document text after a batch that mixes a head drop, a backspace and new text must be the same as before. A backspace across a line break followed by text must redraw from the earlier line. A head drop that reaches the screen must give a whole-window redraw. An empty batch must leave the document unchanged and emit no content change.